The library's console log lines can only go to standard output. Programs that embed the library, such as the Python module, cannot send those lines into their own logging. Right now the module has two options: write a file or silence the lines. It has no way to receive them. What is needed is a way to catch every line that passes the console threshold, with its level, tag and message, in place of stdout. The log file must stay the same, and removing the catcher must bring back the console.

At present `zr_log` and `zr_log_raw` format a line, write it to the log file if the file threshold allows, and print it to stdout if the console threshold allows. Nothing can intercept the console path. So the Python bindings can only point the file at TARVO_LOG_FILE or at /dev/null and raise the file threshold. Python users never see the lines through `logging`. I want a single hook that sits in the console path. It gets the level (0 TRC to 4 ERR), the tag, which is empty for raw lines, and the formatted message with its own line end. It gets no timestamp or thread id, because the receiving side adds its own. Both strings live only for the call.

The hook replaces the console only. The file sink stays as it is. It is installed and removed the same way as `zr_log_enable`, while no capture runs, and passing a null handler brings the console back. The handler can be called from the USB event thread or capture threads, several at once. The header has to say that it must not wait on those threads.

The test installs a recorder and sets console level 2 and the file to level 0. It checks that stdout stays empty. It checks that the DBG line below the threshold never reaches the handler but does reach the file. It checks that the ERR line and the raw line arrive with the right level, tag and text. It sends a 1000-character message to pin down that long lines arrive whole and are not cut to some fixed buffer size. After removal, a new line must not reach the recorder.